The tool lets a user pick a program by index or by name and a parameter by name, matching names without regard to case and listing the valid choices when nothing matches. That matching logic is built into the code that talks to a loaded effect module, so it can only be exercised with a real module loaded, and no other part of the project can reuse it. I want the matching rules and their error messages usable and testable on plain lists of names, with the tool's behaviour for users unchanged.

Today findProgram checks whether the argument is all digits. If it is, it accepts it only when it is shorter than 10 characters and below the record's programCount, and otherwise throws "unknown program N: the module has programs 0 to count-1". A non-numeric argument is compared case-insensitively against programNames, and a miss throws with a quoted list of the names. findParam reads each name through OP_GET_PARAM_NAME and returns as soon as one matches. sameIgnoringCase, isIndex and quotedList sit in an anonymous namespace, so none of this can be reached without a HostedEffect.

I plan to move the rules into a separate Choices unit that takes a vector of names and the user's text, and to reduce findProgram and findParam to gathering names and delegating. Keeping the rules apart from the module is what lets a test cover them directly. The program count then comes from the length of the name list rather than from programCount, so I still need to confirm that programNames returns exactly programCount entries. findParam will now read every parameter name before choosing, not stop at the first match. That costs a few extra readText calls and changes no result, because the first case-insensitive match still wins.

The moved code has to keep the same edge cases. The index path takes priority, so a program whose name is all digits is still chosen by index. The length guard of under 10 digits keeps stol from overflowing. An empty argument is not an index and falls through to the name lookup. Leading zeros are read as a number. Tests on the new unit should pin down in-range and out-of-range indices, a very long digit string, a case-differing name, the first of two duplicate names, and the exact wording of both error messages, which users may already rely on.